When no output device is listed, the configuration dialog shows nothing but an empty Device box. It does not tell the user why the box is empty or what to do about it. OK also does nothing in this state, so the user cannot save the decode mode or the audio-data handling choice.

When the list is empty, the dialog should explain how to register a card or how to list every card, and it should say where registration files go. OK should still save the other settings. If no device is listed, the device that was stored before should stay, because it may only be unplugged for now.

Today `CDlgConfig` builds a device row, the decode-mode and RAM-mode radio groups, and the OK/Cancel buttons. `RefreshDeviceList` fills the combo from the probe and stores the result in `lastList_`. `ClickOk` returns early when `device_->currentIndex() < 0`, so with nothing selected the dialog simply refuses to close. Two different cases hit that same early return. One is a list that has devices but none matching the stored name, such as an unplugged DAC. The other is a list that is completely empty. In both the user gets no message, and any radio changes they made are silently stuck.

For the empty list I want a word-wrapped label under the device row. It should say to register the card with a file in the configuration folder's `Drivers` subfolder, or to start the program with `-d pX2w` to list every card. The path comes from `ConfigFolderPath()`, so the text matches wherever the config really lives. I'll make the label selectable by mouse so the user can copy the path. It starts hidden, and `RefreshDeviceList` sets its visibility from `lastList_.empty()` on every refresh. That covers the first `InitDialog` and also later `OnDeviceChange` calls: a card registered while the dialog is open makes the note disappear, and the note comes back if the list empties again.

I'm not attaching the note to `currentIndex() < 0`. That condition also holds when devices exist but the stored one is missing, and there the user has real choices and does not need registration instructions. Tying the note to an empty list keeps it to the case where it actually helps.

For OK, I'll only write `config_.device.value` when something is selected, and always store `decodeMode`, `ramMode` and call `accept()`. Leaving the stored device name alone is deliberate, since the device may only be unplugged, and a comment should say so. This changes behaviour in the missing-device case as well: OK now accepts and keeps the old name instead of refusing. The existing test that expects refusal has to go. In its place it should assert that the note stays hidden when the list is non-empty but has no selection.

The dialog needs a `QLabel*` member `emptyNote_` and an `EmptyListNote()` accessor for tests. A new test should start with an empty probe list and check that the note is visible and that its text contains `/Drivers` and `-d pX2w`. It should then add a device, call `OnDeviceChange`, and check that the note hides and the device is selected. It should clear the list again and check that the note returns. Finally it should switch the RAM radio and click OK, then verify the dialog is accepted, `ramMode` is updated, and the device name is unchanged. The player-window tests set `XDG_CONFIG_HOME` to a temp folder, probably so the folder this text names stays isolated there too.